A duplicate-drive warning from an earlier port mapping can stay visible after a later remap that runs in tester direct mode, so users see a warning that no longer applies. Each remap should start with no warning. The code comment about what happens to the later duplicate port should also be accurate.

Right now `CPortMapping::Map` resets `m_Slots`, `m_DriveNumbers` and `m_TesterScanFailed`, then hands off to either `MapTesters` or `MapListing`. Only `MapListing` clears `m_DuplicateWarning`. So if one mapping goes through the listing path and finds two ports on the same node, and a later mapping runs with `kx::IsTesterDirectMode()` true, the old warning text survives. I could add a second clear inside `MapTesters`, but the cleaner fix is to move the single clear into `Map` next to the other per-run resets. That way every path starts clean, and a future mapping path cannot forget it. Whether `MapTesters` writes its own warning still needs a look. Either way, clearing before the dispatch stays correct.

The comment in the duplicate loop says the later port "waits". That is probably wrong. Since `m_DriveNumbers` is zero-filled and the duplicate is flagged, the later port most likely ends up with no drive. I'll reword the comment to say so, but I should first confirm what the duplicate branch actually assigns.

A test should map in listing mode with a duplicated node and check that the warning is set. It should then remap in tester direct mode and check that the warning is empty. It should also check that a listing remap with no duplicates leaves the warning empty.